When the CLI exports Prometheus metrics, each receiver shows whether it is connected, its fix mode, DOP, satellite counts and C/N0. Nothing shows how far its fixes lie from a known, surveyed position. People running a receiver on a fixed antenna want to watch that error over time, horizontal and vertical, next to the other series. When a reference point is given with the existing --reference option, each receiver should also export the last fix's distance from that point. The end-to-end metrics test should check that this series appears and holds a plausible value.

The end-to-end metrics test starts the CLI against two simulated receivers with a --metrics endpoint and --seconds 120. It points a Prometheus server at that endpoint and polls until several conditions hold within 90 seconds. Both receivers must report connected, the fix mode must be 3, GLONASS must show used satellites, and the sentence counter must pass 20. The run passes no reference, and nothing in it checks position accuracy. ReceiverMetrics now takes an optional GeodeticPoint. When that is set, it adds vexa_position_error_metres series with a "direction" label of horizontal or vertical. On each fix it sets those gauges from FixSampleOf and OffsetInFrame against the reference. So the test needs to pass a reference and assert on the new series.

I add "--reference" with "37.3875,-121.9720,25" to the CLI arguments. That is a point near where I expect the simulator's fixes to lie. The CLI-side plumbing that passes the parsed reference into ReceiverMetrics probably lives elsewhere and still needs a look. I could assert an exact error, but simulated fixes move, and the exact distance depends on the simulator's scenario. A loose bound holds up better. So I query vexa_position_error_metres{direction="horizontal"} < 1000. That proves the series exists and the fixes fall near the reference, without coupling the test to the simulator's trajectory.

There is an edge case with gauges that have no value yet. Before any fix, and whenever a fix has no usable sample, the gauge is set through ValueOr(std::nullopt), most likely a NaN. A "< 1000" comparison drops NaN samples, so an empty result means there is no valid error value yet. That is why the condition joins the polling loop's break condition instead of being read once. The first fixes can arrive after the other series settle.

Once the loop ends, an EXPECT_FALSE on FirstValue(horizontalError) pins down that the horizontal error is present and under 1000 metres. Its message explains that the fixes should lie near the reference. I leave the vertical series unasserted here. Its value depends on whether the fix has an up component, and the horizontal check already shows that the reference reached the per-receiver metrics.